The code's formatting is inconsistent from file to file. Short functions and constructors sit on one line, and braced initializers and trailing namespace comments are spaced in different ways. Reviews get noisy because of it. I want one consistent house style applied across the sources, with no change to behaviour.

This protocol header holds a few spots that do not match the style being applied everywhere. programId() returns its string literal on a single line. The FrameReader constructor puts its m_maxFrame initializer and empty body on the same line as the signature. The closing namespace comment has two spaces before the slashes. The other sources have the same patterns: one-line constructors, braced initializers with no inner spaces, and long parameter lists aligned under the open parenthesis. So the fix is to reformat the whole tree at once with a single set of rules, not to patch this header by hand. The new style breaks function bodies onto their own lines, moves constructor initializer lists to a new line that starts with a colon, and uses one space before namespace comments.

Short inline accessors such as append() stay on one line, because the rule probably allows one-line member functions inside a class. Nothing semantic should change. The string returned by programId(), kVersion and the frame limits must stay exactly as they are. A build plus the existing protocol tests, which check the hello exchange and frame reading, should pass unchanged. Ideally a format check in CI would keep the style from drifting again.